In the graph catalogue window, column captions and the full slice time (for example "05.03.2024 00:00:02" for slices two seconds apart) get clipped. The stored layout widths assume a narrower font than the screen may use. Every caption, and sample text for chosen fields, should fit its column without shrinking any column.

Right now the grid state takes Table.PixWidth from the layout as is. SetColWidth changes it only when the user drags a border, and FitColumnWidths works out a total width. Nothing checks the widths against the text drawn in the widget's real font. TextWidth is virtual, so the widget measures with the actual font, but no code asks it whether a title fits. I'll add WidenColumnsToFit, taking (field name, sample text) pairs that default to empty. For each column from 1 to NCols it finds the width needed for the title plus 6 pixels, and the same for each sample whose field matches FieldName. It caps that at 32767 so the int16 cast cannot overflow, and it only ever widens. It returns true when something changed, so the caller knows to Refresh.

Widening only, and never narrowing, keeps widths the user dragged or that were already generous. Passing samples keeps this module free of date formatting, since the window supplies the longest date string. The caller still has to invoke the function after loading, probably with the DateStr sample. The tests should check that each column's width is at least the title's TextWidth plus 4, and that a two-second slice time shows in full.